When several bonds fail their constraint, the failure message counts the others as "; N more bonds not met". With exactly one other bond it reads "1 more bonds not met", which is ungrammatical. The message should use the singular "bond" in that case. The test should hold it to that.

The constraint-failure text is built with snprintf. When unmet is greater than 1 it always appends "; %d more bonds not met" with unmet - 1. So when exactly two bonds fail, the log says "1 more bonds not met". I am making the noun depend on the count: "bond" when unmet == 2 and "bonds" otherwise. That keeps a single snprintf call rather than two branches. The unmet > 1 guard stays as it is, so nothing is printed when only one bond fails.

The RattleFailure test matches the log with a regex that accepts "[0-9]+ more bonds not met". That would still pass "1 more bonds" and would reject the new singular form. I will tighten it to accept only "; 1 more bond not met" or a plural count of 2 or more, written as [2-9] or [1-9][0-9]+. That pins the grammar in both directions, and the full-log equality check remains unchanged.